The command code (the cleaner scan, the large-file search, the disk analysis) currently reaches into the shell for its window, JSON type and event emission, and into a support header for console output. Because of this, commands cannot be built or tested without the shell. Commands should depend only on a host-facing window interface and on platform console output, while the shell goes on implementing the window.

Today `scan_for_cleaning` and its helper `send_progress` take a `shell::Window` and send "clean-scan-progress" with `shell::emit_event` and a `shell::Json` payload. The summary line goes out through `support::print_out`. The shell header is also where `WindowHost` and the ordered JSON alias are declared. So every command file pulls in the whole shell layer just to emit an event or print a line. The need is layering. The window, its events and the JSON type belong to a host layer that commands see. Console printing is a platform concern, not a general support utility.

I am moving those declarations to `host/window.hpp` and re-exporting them into `vantrel::shell` with using-declarations. Shell code keeps compiling unchanged, while commands switch to `host::` directly. This is better than having commands keep including the shell header through the aliases, because the dependency is what I want removed. In this file I only change names: the event name, the payload, the order of categories and the message text stay as they are. The cleaner header needs to include the host window header, and probably also the JSON writer header explicitly. The large-file search and disk tree walk need the same renames. The existing cleaner tests, which record the events, should still see two progress events per category followed by the summary.